Fetching mail from a POP3 server is slow when many messages are waiting. Each message costs several round trips, because every RETR and every DELE waits for its reply before the next command goes out. Many servers advertise PIPELINING in their CAPA reply, which means they accept commands sent ahead. When the server lists it, fetching should stop waiting on each command. The guarantees must not change: a message is deleted only after it is stored, the store and flush still come before QUIT, and servers without PIPELINING behave exactly as they do now.

Today `Command` sends one line, reads one reply line and logs both. `GetNewMail` walks messages 1..total one at a time: a RETR and its reply, then the body, then a DELE and its reply. Even a small message costs two full round trips. The session never sends CAPA either, so the client has no way to know whether the server accepts commands sent ahead. To know that, I need CAPA after STAT and before UIDL. CAPA's reply is a multi-line listing, and `ListUniqueIds` already has its own loop that reads lines up to the "." line. I'll pull that loop out into `ReadListing` with a callback that can stop taking lines while the rest are still drained. Then CAPA and UIDL share it, and UIDL keeps its rule of ignoring lines after the first unusable one.

Pipelining needs the sending and the reading of a command to happen at different times. So I'll split `Command` into `Send` and `Await`, and `Command` itself just calls both. That changes how the log is marked. Each half now checks `LoggedIn` when it runs, instead of a flag captured before the send. The PASS reply must still be logged with "> ", which the existing log test pins down.

Two other approaches come to mind. One is to send every RETR at once, but that lets unread replies pile up without limit, so I'll keep a bounded window of RETRs ahead of the message being read. The other is to leave the sequential loop alone, but its DELE-and-wait is exactly the cost I want gone. Instead, `FetchMessage(number, sent)` reads a message whose RETR has already gone out. `delete_later_` tells `ReceiveMessage` to leave the DELE to the pipeline, which sends it once the message is stored and reads its reply later. A refused DELE means the stored file must be taken back, so `WorkFile` has to remember its message number. `DeleteReplied` can then find that file and move the counts from received to skipped.

Several edge cases need care. Messages stored earlier still get only a DELE when `DeleteAfter` is set. A cancel or a lost connection mid-window must not leave replies misread. `pipelining_` has to be reset per session, and the sequential loop must not run after the pipelined one. For tests, the `Login` helper now has to expect CAPA answered with -ERR, and the long-line test needs CAPA answered with a listing. New cases should cover a PIPELINING server, a refused DELE inside the window, and a connection lost with commands outstanding.